With a BSL 1.10 loader that has no erase-check patch (for example an MSP430F149 or F135), every job that includes a blank check fails with "Device is not erased", even right after a successful mass erase. That means the default job can never flash these chips. The loader can still read memory, so the blank check should still give a real answer for old loaders. The log should say once per connection that erasure is checked by reading the memory back, and when a byte is found programmed the log should name its address. The default job with the sample tracker firmware should then run to completion.

Today BslAdapter::BlankCheck returns -1 with BslOldVersion whenever NeedsPatch() is true, so the old loader never runs the 0x1C erase-check command. JobRunner::BlankCheckStep then logs TextNotErased and marks an error. The job's test pins exactly that outcome. The message is false when the flash has just been mass-erased, and the default job stops before programming. The loader's read command still works, so nothing stops us from checking the range ourselves.

I'll add ReadBackBlankCheck. It reads the range in kBslBlockSize chunks through ReadBlocks and searches each chunk for a byte that is not 0xFF. When it finds one it sets s.error to BslNakReceived, the same answer the loader's own erase check gives for a range that isn't blank, so callers and LastError behave the same either way. I considered making old loaders skip the blank check and report success, but that would hide real leftover data, and the step exists so the user knows the device may still hold data. The cost is speed, and the log should explain that.

The explanation needs a path from the adapter to the job log. Adapters have no log today, so I'll give TargetAdapter a `notice` std::function that takes a string-table id and an argument and may be empty. JobRunner::Identify wires it to LogLine. The adapter sends BslNoticeBlankCheckReadsBack once per connection. A readBackExplained flag in BslSession guards it, and Open clears the flag, so a reconnect explains the read-back again. BslNoticeNotBlankAt carries the first programmed address, masked to 16 bits. The address is address + done plus the offset inside the chunk. That sum has to be right for odd start addresses and odd lengths where the last chunk is short. The strings themselves live in the string table, and their exact wording still needs checking there. The comment in BlankCheckStep should also stop blaming the old loader alone.

For the tests, the adapter test should show that no 0x1C command is sent and count the 0x14 reads: 2 for 0x100 bytes and 66 for 0x4000. It should show the notice arrives once and again after reconnecting. It should find a byte at an odd address like 0xD0C3 inside an odd-length range, and report the range just after it as blank. On 1.60+ loaders nothing is read back or announced. The job tests should run kDefaultAutoFlags end to end with tracker.t43 and compare the device against the image. They should also check that a preset byte at 0x8123 appears in the "First byte not erased" line and that nothing is written afterwards.